If the window is asked to close while a short, non-stoppable command runs, it offers to "abort and quit". But such a command cannot be aborted, and the window never closes once the command finishes. The question should match what happens: close when the command ends. The window should then actually close.

Today FormCloseQuery, when a command is running, asks whether to abort and quit. On "yes" it sets closeWhenStopped_ and calls stopCommand(). The only place that acts on closeWhenStopped_ is the tail of runStoppable, so only Get and Update ever close afterwards. For a plain command like the one behind N11, the request is remembered and then dropped. The wording also promises an abort that a short command does not support. I keep the stoppable question as it is. For the non-stoppable case the question becomes "終わったら終了しますか".

I move the closing step out of runStoppable into its own closeIfAsked(). I call it from the common command-running wrapper right after fitRowHeights, and only when the command actually ran. That way stoppable and short commands share one path. closeIfAsked also checks !commandRunning(), so nothing is closed while some command is still running. The test runs N11 on a selection and calls FormCloseQuery from the pump. It checks that this returns false, that no close request is made while the command runs, that the new question is shown, and that exactly one close request follows.